When the event tool walks an input directory, symbolic links that never resolve, such as a link loop or a link to a missing target, should not vanish from its report. Each should appear in the inputs listing as "not a record", so users can see what was skipped.

The OddNamesAndLinkLoops test already builds a directory with odd names, an "up" link to the parent and a loop1/loop2 pair. It checks that the run succeeds, that the flatfile has one row per odd name, and that the inputs listing mentions the odd names, all counted together, three times as often as there are odd names. It does not say what becomes of the links that do not resolve. The walk probably skips them without a trace today, or fails when it stats them, and a user cannot tell a skipped link from one that was never there. I want them reported the same way as other non-record inputs: listed in the inputs file with a reason in the fourth column that starts with "not a record", and no flatfile row.

I am adding a dangling link, "dangling" pointing at "nowhere", next to the loop. The test should count inputs rows whose path ends in "/loop1" or "/dangling" and whose reason starts with "not a record", and expect exactly two. loop2 is left out of that count. Otherwise the test would depend on how the walk orders the two halves of the loop, which it should not pin down. The existing checks on exit status, flatfile row count and odd-name count stay as they are, so adding the dangling link must not produce a flatfile row or change the exit status. The walker code that opens or stats each directory entry probably needs to catch the failure on these links and record the entry instead, and that still needs a look.